Several window tests each hand-configure the LAN search so that opening the search window sends nothing onto the network. They empty its targets, zero the ports and listen on localhost, and each one saves and restores the global configuration itself. This copy-pasted setup is easy to get subtly wrong or let drift between fixtures. I want one shared way for a test fixture to silence the LAN search for its duration and put things back afterwards.

Today this fixture's SetUp saves LanSearchConfig() into a LanSearchNetwork member. It then overwrites targets with a lambda that reports "no search in this test" and returns no addresses, sets queryBindPort and replyPort to 0, and sets listenAddress to QHostAddress::LocalHost. TearDown copies the saved value back. The window-captions test repeats the same block word for word, so the knowledge of what "silent" means lives in two places. Each file also has to include LanSearchNetwork.h and QHostAddress just for this.

I am moving that setup into a scoped helper, SilentLanSearch, whose constructor saves and silences the config and whose destructor restores it. Fixtures hold it in a std::optional and construct it with emplace() in SetUp. They destroy it with reset() in TearDown, which keeps the existing timing: silenced only after state_.enter, and restored right after state_.leave. A plain member would instead silence the search from fixture construction to destruction, outside that window, so I prefer the optional. The helper has to be non-copyable so the saved config cannot be restored twice. Here the includes shrink to SilentLanSearch.h plus <optional>. The captions fixture gets the same treatment.

A test should check that after a fixture's TearDown the LAN search config is back to exactly what it was before, and that opening the search window inside a test sends nothing.